In the deal-number dialog the input box filters what the player types, so typing "-1" silently loses the minus sign and OK deals game 1 instead of refusing. The box should keep exactly what was typed, and OK should be greyed out unless the text is a whole decimal number from 0 to 4294967295. A number pasted with blanks around it, such as " 7 ", should still be taken. Otherwise a player can end up playing a different deal from the one they asked for without noticing.

At present the number box in createDealNumberDialog carries a QRegularExpressionValidator with "[0-9]{0,10}". It throws away any character that is not a digit, so "-1" ends up in the box as "1", and "1.5" as "15". The text that reaches dealNumberFromText has already been changed from what the player meant. That function already refuses an empty string, a leading sign, trailing letters and anything above 4294967295 through its toULongLong, isEmpty, front().isDigit() and range checks. The validator adds nothing useful and hides the mistake.

I will drop the validator and its include, and let dealNumberFromText decide what is valid. The dialog's OK button should follow that same test, enabled only while the current text parses. I still need to check how the dialog wires its buttons and connect the enabling to textChanged, so the starting text also sets the state correctly. Rejecting on OK with a message box would also work, but a greyed button shows the problem before the click and keeps one source of truth. Since a filter no longer cleans the text, a pasted number with spaces would now fail, so dealNumberFromText trims the text before parsing. The isDigit check then runs on the trimmed text.

Edge cases to cover: "-1" and "+7" stay refused after trimming. "4294967295" is accepted and "4294967296" is refused. "1.5" fails toULongLong. An empty box leaves OK disabled. "0" is accepted.

For tests, the DealNumber parsing cases gain "-1" (refused) and " 7 " (taken as 7). The dialog test replaces the old one that only typed 0 and the largest value. It now goes through a table of typed strings. For each row it clears the box, types with QTest::keyClicks, finds the default button, and checks that its enabled state matches validity. It then clicks the button and checks that the dialog is accepted only for valid input. Finally it checks that choice.number is either the typed value or unchanged from 99.